Rows can only be added to the grid as one tab-separated string, so a cell whose value itself contains a tab gets split across columns. Callers that already hold separate cell values need to add a row cell by cell, with each value kept whole.

At present, AddItem(text) and AddItem(text, index) take a single QString. makeRow splits it on '\t', fills up to m_cols cells, and leaves the rest empty. Values that already come as separate cells, such as the table-info grid rows, have to be joined with tabs and then split again. Any tab inside a value shifts every later column. I want overloads of AddItem that take a QStringList, so the cells are used as given. makeRow(QString) becomes a wrapper that splits the string and hands the parts to a makeRow(QStringList). The index bounds check and the insertion move into one shared insertRow, so both forms throw the same out_of_range and emit the same signals. The table-info result probably then holds a QList<QStringList> for each row, and its tests need to compare joined rows or index cells directly.

The test should pin down that a tab inside a cell survives. A short list pads the remaining columns with empty strings. A list longer than the column count is cut to fit. Appending with no index lands at Rows(). An index beyond Rows() still throws.